The layout-2 manifest reader does not know the optional "changed_files" member, which names the file listing the derived files a build changed. It skips the member as an unknown key. A manifest that carries the member should parse into a ManifestV2 that keeps it and compares equal to the manifest that was written.

The reader for struct ManifestV2 walks members with read_members. It fills one optional per known key through once(...), which rejects duplicates, and it passes every other key to skip_value. "closure_index" and "packs" are already read this way, each through read_file_ref with its own struct name. "changed_files" is not, so a manifest that carries it loses the member on reading. The publisher probably relies on the member being kept when it re-reads a manifest. I follow the packs pattern exactly. I declare an optional ChangedFilesRef, add a branch that calls read_file_ref<ChangedFilesRef>(depth + 1, "struct ChangedFilesRef"), and move the value into m.changed_files at the end. A reader that does not know the key still skips it, as the header comment says.

The header gains ChangedFilesRef with url, size and sha256, plus the optional field on ManifestV2. The writer has to emit the member last, after "packs", and only when it is present. Tests should run the existing bad-reference cases against "changed_files" too: repeated url, not an object, and the rest. They should also check that "packs" appears before "changed_files" in the output and that the manifest round-trips equal.